Several test fixtures each build the same application, document template, frame, view and document by hand, and each carries its own teardown and temporary directory. The copies have already drifted: some clear the modified flag before closing and some do not. The list tests in particular repeat the whole construction even though all they add is showing and activating the frame. I want one shared way to stand up a document and view, so that fixes land everywhere at once.

Today ListTest::SetUp creates a CWinApp and sets the registry key "Quellmoor". It clears the settings, adds a CSingleDocTemplate built from CKLTDoc, a frame from the virtual FrameFactory and CKLTView, then calls OnFileNew with SW_HIDE and asserts on the frame and view it gets back. Only after all that does it resize, show and activate the frame. TearDown clears the document's modified flag so closing does not prompt, then resets the app. MergeFixture, FrameworkTest and KLTDocFrameworkTest each repeat nearly the same steps with different document, view and frame types.

I'll derive ListTest from klt::testing::DocViewTest<CKLTDoc, CKLTView>. Its SetUp will first call the base SetUp and then keep only the show-and-activate part. Because an ASSERT in the base SetUp only leaves that function, I have to check HasFatalFailure before touching m_pFrame. Otherwise a failed construction would dereference null. The hand-written TearDown, the m_dir, m_pApp, m_pDoc, m_pView and m_pFrame members, and the QSettings and QTemporaryDir includes all go. The shared fixture should clear the modified flag on teardown, as the old ListTest comment required, and I need to confirm that it does.

FrameFactory was a virtual hook for suites that want the program's own frame. Dropping it means the frame type becomes a template argument instead. I still have to check any ListTest subclass that overrides FrameFactory and move it to the new parameter. I also need to check list tests that write files into m_dir and point them at whatever directory the base provides. The existing list tests should pass unchanged; that is the check that the shared setup matches the old one.